In the info dialog, after one compare has found differences, starting another compare and then cancelling the file choice, or picking a file that is refused for having too many lines, still shows the first compare's difference counts and listed entries. Every compare should begin from zero so that stale results are never shown as if they belonged to the new attempt.

Today the difference counters on TfrmInfo (eepromDiffs, romDiffs, idDiffs, configDiffs) and the memo text probably survive from one btn_compareClick to the next. The reset seems to happen only once a file has been read and accepted. So an early return, whether the open dialog is cancelled or the file has more than 512 lines, leaves the old numbers and entries such as "EE0x1a" in Memo1a. The existing test for the over-long file already expects Memo3a and compareLines[0] to be empty, but that covers a fresh dialog, not one that has already compared.

I want to clear all four counters and the memo output at the very start of a compare, before the file dialog, rather than adding a reset on each early-exit path. That way no future exit can leak state. I still need to check whether anything reads the counters between compares. The test should make a real first difference (eeprom[26] set to "07" against loadedPath) and assert that eepromDiffs is 1. It should then run a cancelled second compare and a refused 513-line second compare, and in each case require the four counts to sum to zero and "EE0x1a" to be gone from Memo1a.